Tests that build networks over the test catalogues pass bare numbers for the steel series, the bores and the terminal types. A `1` or a `2` says nothing to a reader, and a wrong index goes unnoticed. Tests should be able to name catalogue entries directly.

The test-support header already documents the catalogue order in a comment: the terminal types are K 100 at index 0, K 80 at 1 and K 57 at 2. `projectWithTestCatalogues()` builds that project. Every test that adds sections or terminals has to repeat those positions as literals. The converged-solution tests I am about to add build many small networks by hand: a junction of a 50 mm trunk and two 40 mm branches, dry and closed ends, and so on. Writing `kBore50` and `kTypeK80` there is clearer than writing 3 and 1. It also keeps the values tied to the one place that states the catalogue layout.

I am putting int16_t constants in a small `testCatalogue` namespace next to the existing comment, so a test can open it with a using-directive without pulling the names into testkit at large. The values are steel C 120 at index 1, bores 20/30/40/50 at 0–3, and types K 100/K 80/K 57 at 0–2. They must match what `projectWithTestCatalogues()` actually builds, so I still need to check its definition. Existing tests can keep their literals for now.